Every image format reader (PCX, TGA, BMP, PNM, PNG, JPEG) declares in its header its own raising functions for failures and defines them in a .cpp file. Each pair only binds a prefix and an exception class. I want that duplication gone. Each format should state its failure prefix and exception in one place, so messages stay consistent and adding a format takes less boilerplate.

Today the PCX header declares Fail as a [[noreturn]] free function taking a TPGLangStrId and an optional TPGLangArg, and FailEndOfFile as one taking none. The .cpp defines them by forwarding to RaiseFormatFailure<EPGPCXFileFormatReader> with "PCX: ". FailEndOfFile is just Fail with UnexpectedEndOfFile. The TGA, BMP, PNM, PNG and JPEG headers all repeat thin wrappers like these. I plan to replace each PCX wrapper with an inline constexpr TPGFormatFailure Fail, built from the prefix and PGFailureOf<EPGPCXFileFormatReader>. The header then includes format_failure.h instead of lang_strings.h, and the .cpp loses both definitions and that include.

Callers of Fail keep their spelling if TPGFormatFailure is callable with the same arguments. That still needs a check. FailEndOfFile goes away, so its callers in the PCX reader have to raise the end-of-file failure some other way. I still need to work out what replaces it. A test should pin that the PCX messages keep the "PCX: " prefix and the exception class for a bad header and for a truncated file.